Several golden-image tests each carry their own copy of the golden directory path, the VELA_UPDATE_GOLDENS check, and a compare-or-copy loop. The copies have already started to drift. For example, a golden with different dimensions but matching pixel data is not caught consistently. Consolidate this handling so every screenshot test uses the same rules for locating, updating, and comparing goldens, and reports clear failure reasons.

Today the scene test and the text test each define kGolden and updating_goldens, then loop over the shots. In update mode they copy each PNG with overwrite_existing. Otherwise they read both images with ASSERT_TRUE and compare only the rgba vectors. The foundation and quarter-size tests repeat the path constant and the env check too. I'll move updating_goldens and a golden_path helper into the shared test helpers and add compare_with_golden there. It returns "" on a match and a reason otherwise: a missing screenshot, a missing golden, or a mismatch, where it now also checks width and height. Callers then write EXPECT_EQ(..., "") and attach the frame number.

The copy uses the std::error_code overload, so a failure shows up as a message rather than an exception. The scene test still checks the dimensions against W and H, so the helper hands back the decoded screenshot through an optional out-pointer. The foundation and quarter tests write goldens differently: they stream or downscale instead. Because of that, they only switch to golden_path and keep their own logic. The final GTEST_SKIP in update mode stays in each test.